The host-level tests each load the built plug-in with their own copy of dlopen and dlsym code, and they address the meter's ports by bare numbers. The hosted meter also connects a sixth port, index 5, an audio output left from an inline variant that tolvanic does not have, and it keeps an output buffer just for that. The tests should load the module one shared way. They should use the plug-in's own port map and port count, and drive only the five ports tolvanic declares, so that a change to the port layout cannot quietly drift away from the tests.

Today `load_plugin` calls dlopen with `RTLD_NOW | RTLD_LOCAL` itself, looks up `lv2_descriptor`, aborts if either step fails or if `entry(0)` is null, and never closes the handle, so the descriptor it returns stays valid. The load test repeats the same dlopen and dlsym steps by hand, and the UI test probably has its own copy as well. `connect` wires the control values to the literal indices 1 to 4. `run` wires the input to 0 and connects `HOSTED_OUTPUT_PORT` (5) either to the input buffer or to a 4096-sample `output` vector. The 5 is an index tolvanic ignores. The whole output path is a leftover from a plug-in shape this meter does not have.

The need comes from duplication. The port indices are defined privately in the plug-in's meter header, next to hidden-visibility internals, and the tests copy them as numbers. I want the port enum, the URI and a port count in a small header of their own that tests can include without touching the instance record. I want module loading behind one small helper that the load test, this header and the UI test all share. The load test needs error text and a real close. `load_plugin` needs the module to stay open. So the helper needs a way to keep the module loaded on purpose, not just a destructor that closes it.

`load_plugin` then builds the helper, takes `plugin(0)`, aborts if it is null, calls `keep()` and returns the descriptor. The order matters: keep only after success, so that a failed lookup still aborts and doesn't leave a module pinned for nothing. The comment promises that a second call for the same module allocates nothing. I still have to check that the helper doesn't allocate when it loads, for example by copying the dlerror text eagerly, because the real-time tests rely on that promise.

I am dropping the output port, the `in_place` flag and the `output` vector rather than keeping them as a test of how the plug-in handles a port index past its end. The plug-in declares exactly these five ports. Connecting index 5 tests host behaviour that a conforming host never shows, and the comment needed to explain why it was there at all. `run` connects only `PORT_INPUT` and runs. It no longer has a size check, because nothing is copied into a fixed buffer. I'll add `port_count()` returning `METER_PORTS`, so a test that walks every port, say to connect them all to null first, has no literal 5 to keep in step.

Every caller that passes `in_place` or reads `output` has to be found and changed; the compiler will point them out. The in-process `TestMeter` should also take the shared port names and count, and accept a descriptor, so it and `HostedMeter` drive the plug-in the same way. The lilv test can then use `METER_URI` and `METER_PORTS` instead of a `TOLVANIC_URI` define and a literal 5. The header comment should speak of plug-ins in the plural, since the UI test loads modules through the same helper.

The tests should confirm that the loaded module yields a descriptor at index 0 and none at index 1. They should also confirm that lilv finds `METER_PORTS` ports whose symbols sit at the enum's indices, so that the shared header and the bundle description are checked against each other. The real-time and concurrency tests should keep passing through `HostedMeter`, without any port outside that range ever being connected.